On a 1024x768 screen the insured list window does not show all of its list. The rightmost columns, the exit date IESIRE among them, fall past the edge, so the user has to scroll sideways to read when someone left. The window should fit such a screen. Every visible column of the list should be in sight next to its buttons, with no horizontal scrolling. Dates like 31.03.2023 and names like CAS_B should be shown whole. Many users still work on small office monitors, and a column that is hidden off to the side is easy to miss entirely.

The insured list window already has a test that it fits a screen, closes on Escape and follows the list with Tab. But nothing checks what the list itself shows at a small resolution. The suite's main just starts a QApplication on whatever screen the test machine has, so a large display hides the problem. I want the suite to run on a 1024x768 screen. I can do that by making a SmallScreen object at the top of main, before the QApplication exists, so the screen size applies from the start. The same setup goes into the sums, import and verify-files suites, since they face the same question.

The fix itself is mostly in the list view and the window layout, not in this file. The last visible column should stretch to take the spare width, and the buttons should not eat the list's room. That work is probably covered by its own DataListView test. Here I need a test that pins down the result for this window. It opens the window, checks FitsSmallScreen, and calls grab() on the insured list, because the list only lays out its columns at its first paint. It then processes events and looks up IESIRE with ColumnIndex. The checks are that IESIRE exists and is not hidden, and that its right edge (sectionViewportPosition plus sectionSize) is within the viewport width. The horizontal scroll bar maximum must also be zero.

Fitting the columns is not enough if the text gets elided. So for the kIonescu row I also check ShownCellText: the exit date must read 31.03.2023 and the CAS column must read CAS_B in full. A further case is a hidden column that comes after IESIRE. Checking IESIRE's own right edge keeps the test independent of that.